Three tick-generation routines in the plotting code (value axis, scan axis, scatter X axis) each build the tick list by hand. The interior ticks are evenly spaced, the two range ends are forced in, and in two cases an extra zero tick is appended. Because the logic is copied, a fix to one routine can easily miss the others. I want that shared logic to live in one place so all three routines stay consistent. The ticks each routine returns today must not change, including order, end values, the zero tick, and the scatter axis's lack of one.

Today each of `ValueAxisTicks`, `ScanAxisTicks` and `ScatterXTicks` builds its result the same way once it has a step and a count. It resizes the vector to the count and fills the interior slots with a base plus i times the step. It then overwrites the first and last slots with the exact range ends. The value and scan routines also append 0.0 when the range straddles zero and `IsWhole(-lower / step)` says the step grid misses zero. The only real differences are the base and the zero rule. Value and scatter use the lower bound as base. Scan snaps its base with `std::nearbyint(viewMin / step) * step` while still using `viewMin` and `viewMax` as the ends. Scatter never adds a zero tick.

I plan to pull this into two file-local helpers in an anonymous namespace. One builds the evenly spaced list from first, last, base, step and count. The other appends the zero tick under the existing condition. The base has to be a separate parameter from the first end, because the scan axis uses a snapped base but keeps the raw `viewMin` as its first tick. I'm keeping the zero rule as its own call rather than a boolean parameter on the builder. Scatter then just omits the call, and the zero check reads the same at both sites where it applies. Each routine keeps its own count computation: `nearbyint` in scan, `trunc` on a long double in scatter, and the existing clamp and `kMaxTicks` guards. Only the final cast to `size_t` moves to the call site.

Edge cases come along unchanged. At the minimum count of 2 the interior loop does nothing, so the result is just the two ends. The zero tick is still appended after the ends, so the vector stays unsorted in that case, exactly as now. Anything downstream that relies on that order is unaffected. The clamp to a count of at least 2 still happens before the helper is reached, so it never sees a count of zero. The condition passed to the zero helper uses the same lower, upper and step values each routine used before.

This should be pure restructuring, so tests should pin exact outputs before and after. For the value and scatter axes I'd cover a plain positive range and a range crossing zero where the step misses zero, checking whether 0.0 is appended last. I'd also cover a range small enough to force count 2. For the scan axis I'd check a `viewMin` that is off the step grid, so the interior ticks follow the snapped base while the first tick is still exactly `viewMin`. Other callers probably need no change, since the public signatures stay the same.